Qt's own file and folder pickers open so small that the file list's name column and the places pane on the side are cut off and cannot be read. Whenever the program shows a real picker, it should open at a comfortable size with readable columns, without affecting tests that answer modal steps from a queue.

Every modal step already goes through Modal::run and Modal::execDialog. In test mode each of them answers from the queue; otherwise it runs the real dialog as is. Qt's non-native QFileDialog keeps its small default size, so its splitter and tree view columns end up cramped. Both real paths pass through one of these two places, so I hook in there. I use an object that lives for the length of the real dialog, not code that patches each picker call site. It installs an application-wide event filter on construction and removes it on destruction. The filter acts on the Show event of any QFileDialog. Pickers that callers build themselves are covered this way without the callers having to change.

In the filter I mark the picker with a dynamic property so that a second Show does not resize it again. I take the screen from the parent if there is one, then from the picker itself, then the primary screen, and give up if none is found. The target size, pickerSize, is 960×640 capped at 90% of the free width and 85% of the free height. I expand it to at least minimumSizeHint, and I only ever grow the picker, never shrink it. I look up the splitter and the tree view by the object names "splitter" and "treeView". Those names need a check against Qt's internal layout, since a native dialog will not have them, and if they are missing the lookup simply does nothing. The splitter is set to give 200 to the side pane and the rest to the list. The name column is widened only if it is narrower than half of the remainder. I declare this helper in the header so that tests can check pickerSize directly: both bounds, and that small screens cap the size. Separately, I need to check that the German Qt catalogues load, so the picker texts are translated.